Several files across the project do not match the repository's formatter style. Some lines run past the column limit, and some wrapped expressions are broken where the formatter would not break them. The sources should match what the formatter produces, so format checks pass and later diffs stay clean of whitespace noise.

In this test, the utBigStack::run call that measures stack use per nesting level is wrapped after the first argument, with the lambda aligned under it. The std::cout line that reports bytes per level is broken before vdcFileCheck::stack_per_level. Neither layout is what the formatter produces under the project's column limit. The formatter wants the whole call on a continuation line after the "=", and it wants the stream chain broken just before the final ")\n" literal. Other files need the same treatment: long single lines that must wrap, and short wraps that should be joined.

This is layout only. The behaviour stays the same: the computed per_level, the printed text and the EXPECT_LT against stack_per_level are all unchanged. I am following the formatter output exactly rather than hand-tuning the breaks, so a re-run produces no further changes. No new test is needed. The existing build and test run should still pass, and a formatter check should report nothing.